The platform layer cannot yet write a file the system may run. On POSIX every created file gets mode 0666 minus the umask, so a written launcher script or program comes out without execute bits. The layer also lacks ways to remove an empty folder, date a file or folder, and make a symbolic link. Install and cleanup code needs all four, on POSIX and on Windows.

Today `PosixPlatform::createTextFile` ignores its `FileContent` argument. It always calls `openForWriting` with 0666, which gives what `fopen()` would give. The header is gaining a third content kind, `Program`. For that kind I pass 0777, which is what a linker uses, and the umask trims it as it does for 0666. That keeps the umask in charge. A later `chmod` would be a second call, would race with the open, and could give bits the umask would have withheld. The mode only matters when a new file is made. A file that already exists and is opened for writing probably keeps its mode, so whether replacement should touch the bits is worth checking in `openForWriting`.

The other three operations map directly onto POSIX calls. `removeDirectory` is `rmdir`, which fails on a non-empty folder as the header promises. `setModifiedTime` sets both the access and modification times to whole seconds with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a link is dated, not its target. `makeSymbolicLink` passes the target as written to `symlink`. The Win32 and fake platforms need matching overrides, and the Win32 one always refuses links. Tests should pin down that `Program` files get execute bits under a typical umask, that `Text` files do not, that removing a non-empty folder fails, and that the date set is the date read back.